The main window class still carries the old form-style name TfrmMain and lives in app/frm_Main.h, alongside helpers that belong in other layers. I want it renamed to a descriptive Qt-style name and placed under the GUI part of the tree, so that code reads consistently. Everything that refers to it should be updated to match.

This header declares DesktopWiring, which forward-declares TfrmMain, takes a TfrmMain& in its constructor and stores it as m_window. Once the window class becomes MainWindow, which probably lives in gui/MainWindow.h, the forward declaration, the constructor parameter and the member reference all have to follow. Keeping a typedef alias for the old name would let this file stay as it is, but it would leave two names for one class. A rename with no alias means the compiler flags every stale use, so I prefer that.

Other code moves in the same step. The DesktopWiring source includes gui/MainWindow.h and settings/TranslationSetup.h and reads MainWindow::LanguageSection. The same goes for CommandLine, the test fixtures (MainWindowFixture and the benchmark window holder) and the Options dialog tests. The build file lists probably need a look too. Behaviour should not change, so the existing suites compiling and passing is the test. No new assertion is needed.